The rules dialog lets a series set its tiebreak criteria, but there is no way in it to ask for the two extras the page can show: the change in position since the previous round (+/−) and a chart of the top ten's points. Users want both as options in the dialog. They should be saved in the series' rules file, shown on the generated page, and offered again, still ticked, when the dialog is reopened.

Right now CRulesDlg holds the criteria list with its up and down buttons, then OK and Cancel. Nothing in it touches whether the page shows the change column or the chart. CSeriesRules probably already has m_change and m_chart, since the dialog has to read and write them. So I am adding two checkboxes under the criteria row: "Visa &förändring…" and "Visa &diagram…". Each starts from the rules passed in, and Rules() copies each box's state back. The mnemonics give keyboard access. The header also needs the QCheckBox pointers and a forward declaration. I am keeping them as plain public members next to the other controls so tests can reach them the way they reach m_btnOK.

Edge cases: a series with only these two options and no tiebreak change should still get a rules file. That file should hold "förändring = ja" and "diagram = ja" and nothing else, and the writer side of that still needs checking. The page should then have the change markup, such as the aria-label "upp 1 plats", and an svg, but no "regler" block, since no criteria changed. The test should tick both boxes with Space and Tab to prove they follow in the focus order. It should check the exact file text, build the table and check the page. Then it should reopen the dialog and confirm both boxes come back checked.